The search for a second code printed next to an already-read label runs only during dot-code searching, where it does not belong, and never during linear barcode searching, where side-by-side codes (such as a PDF417 beside a linear symbol) actually occur. Neighbouring-code reading should happen in the linear search, and a PDF417 read with no data should not be reported as a result.

Right now `SearchDots` calls `ReadBesideLabel` after every dot attempt, while `SearchLinear` only tries `Deliver` on its own label and moves on. I want that call in `SearchLinear`, right after a failed `Deliver`, and gone from `SearchDots`. I need to check that `area`, `candidate`, `budget` and `decoder` are all in scope in `SearchLinear` under those names, and that `decoder` there is a type `ReadBesideLabel` accepts. One edge case is a label that arrives in the linear path with an empty region. I should confirm that passing it to `ReadBesideLabel` is harmless.

Inside `ReadBesideLabel`, the success path pushes `label.region` onto `searched_` and then calls `outlet.Offer`. `Deliver` probably does the same bookkeeping plus any filtering it has, so I'll route through it rather than keep a second copy of that logic. I also want to skip a candidate that decodes as `SYMBOLOGY_PDF417` with `label.data.GetCount() == 0`, since it carries no payload and would otherwise end the search early. `tried_` still counts these attempts. Tests should cover three things: a linear symbol with a PDF417 beside it returns the PDF417, an empty PDF417 read is never delivered, and dot searches no longer probe neighbours.